When two people edit the same worker record at once, the later save silently overwrites the earlier one. The worker editor updates the person row by id alone, so it never notices that the row has changed since it was loaded. Saving an edited worker should succeed only if the row is still as it was when read, and otherwise the conflict should be detected rather than lost. This should match how the other reference-book editors are moving to behave.

In TForm2::save, the edit branch runs executeStatement on cmd_person with an UPDATE on cmn_contractor.person that matches on id only, passing PersonId explicitly. Nothing ties the update to the version of the row the user loaded, so concurrent edits clobber each other. The other editors (TForm14, TForm29, TForm27 and the rest) are switching to updateReadRow with a WHERE clause that also checks xmin::text=:row_version, and the worker delete path in TForm5 now uses executeOnReadRow with ReadRow::current(dataset()). The worker editor should follow the same pattern rather than hand-rolling a version check. Unlike those forms, this one calls updateReadRow with an explicit command, cmd_person, because it keeps its own statement.

To make that work, the form has to know which dataset holds the row being edited. So in the constructor I register forms().DataModule6->workers via setRowList, which probably lets updateReadRow pull id and row_version from the current row. That means I drop the explicit id parameter and PersonId from the update bindings. The insert branch stays as it is. A test should cover two things. An update against an unchanged row applies. An update after the row's xmin has moved affects zero rows and is reported as a conflict, not treated as a success. It is also worth checking that workers is positioned on the edited person when save runs.